Merging a large template with many records, such as a form letter of about 100 KB per copy across thousands of records, currently tries to build the whole document and can exhaust the computer's memory. The merge should refuse such a job up front with a clear "trop grand" message telling the user to split the data or lighten the template. Catalogues, which add only one table row per record, must still merge.

Today FusionnerDocx copies the reserved blocks, everything from the first child up to marqueFin, once per record into the body. Nothing checks how big the result will get. A form letter repeated thousands of times can grow without limit, and while it is being built it takes several times its text in memory. So before any copying starts I want an estimate. I sum TailleXml over the blocks of one copy, multiply by the number of copies, and refuse the merge past a fixed ceiling (kTexteMax). Only one copy is made when the genre is Aucun. I compare copies against kTexteMax / parCopie instead of multiplying, so the check cannot overflow. A copy of size zero passes. For a catalogue the per-copy size of a table should count only its rows that are not heading rows, because the table is now joined onto the previous copy's table and headings are not repeated. That joining shares its heading-row test with JoindreTableaux through EstLigneDEntete.

The test should pin down both sides. The first case is 5,000 form letters of 100 KB each, which must fail with an error containing "trop grand". The second is a catalogue over the same 5,000 records, which must succeed, so the estimate does not wrongly refuse catalogues.